Writing a large file through the atomic file writer leaves every byte in the page cache until Commit, so the final sync has to flush the whole file at once and stalls. The data should instead reach the disk while it is still being written, so that Commit's sync has little left to wait for.

Today TAtomicFile::Write only passes the bytes to WriteAll on the temporary descriptor and fails on error. Nothing asks the kernel to start writeback, so dirty pages pile up and Commit's sync carries the entire cost of a big file at the end. Instead, I keep a running count of bytes written and the offset where the last writeback request ended. Once at least a megabyte has built up past that offset, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the offset up. That call only starts writeback and does not wait for it, and Commit still syncs. So I ignore its result: a failure here costs nothing that the sync does not cover.

I could call fsync every megabyte, but that would block the writer on each piece. A non-blocking hint fits better. The class needs the two counters and the piece size as members, both starting at zero. Each range starts where the previous one ended, so no byte is requested twice. Any tail under a megabyte is left for the sync in Commit. The threshold is checked after each Write rather than in exact megabyte slices, so one big write is handed over whole. A test can only check that the file contents come out the same across many writes and through Commit. The hint's timing is not something a test can observe.